Columnar collect spends too much time per field. Every value goes through a full out-of-line append with a limit check and a general buffer append, even short texts that fit in buffers already sized for them. Since this runs once per field, it dominates the collect. It should be cheaper without changing limits or failure behaviour.

Today column_append lives in the .cpp. It reads the data limit through an out-of-line columnar_data_limit(), which loads a file-local atomic. It rejects values that would push data.len past the limit, then goes through the general data.append and the offsets append. Callers in the per-field loop pay a call plus all of that on every value. I want the common case inlined in the header. When n is at most 32, the data buffer has room, offsets has a free slot, and data.len + n stays within the limit, copy the bytes with copy_short, bump len and write the 32-bit end offset. Everything else falls to column_append_slow, which keeps the existing body.

To make the inline path possible, the limit atomic has to move into the header as an inline variable, g_column_data_limit. columnar_data_limit() becomes inline too, while columnar_set_data_limit stays in the .cpp with its clamp to UINT32_MAX. copy_short also has to move out of the output-sink header into a shared util header so both places can use it. In the fast path, data.len + n cannot overflow, because the capacity check already bounds it. Tests should check that a lowered limit still rejects a short append on the fast path, and that offsets stay correct when a buffer is exactly full.